The sheet-layout tests, including the vertical-font one-character and two-character sheet tests, are still written against the old layout header, its settings struct and its two page-printing entry points. The layout code is being reorganised, so these tests no longer match it. I want every one of them to keep checking exactly what it checks today: worked positions, scale, spacing and offset, headings, and failures that propagate. They should reach the layout through an interface that survives the reorganisation. No expected value should move, so the tests keep showing that the printed sheets are unchanged.

Today this test file includes print/sheetlayouts.h and builds a SheetSettings through verticalSettings(), which asks sheetSettings() for the "@IPAexMincho" font. Its two drawing helpers call PrintOneCharPage and PrintTwoCharPage on a RecordingSurface. The tests then tweak fields such as text50, text51, traceShade, lineSpacing and printOffset. The other layout test files and the PDF ink test follow the same pattern. Once the layout lives in print/sheetlayout.h, none of them will build as they stand.

I could rewrite every test body against whatever shape the reorganised layout entry points take. That would mean touching the setup of dozens of tests and risking changes to the expectations I rely on to prove nothing moved. Instead I want a thin test-side layer in tests/print/layout_helpers.h that keeps the old flat settings fields under the name LayoutInput. It should also offer printOneChar and printTwoChar with the same argument order as before: surface, settings, text, sheet number. The helpers probably translate into the production call, so any further churn lands in one place. The test bodies then only swap a type name and two function names.

The behaviours worth keeping intact carry over without change. In FailuresPropagate, a surface failing from the third call must still surface as PrintSurfaceError, and the 40000-wide surface must still overflow the 16-bit coordinates into RunTimeFailure. drawTwoVertical still sets the surface to Landscape first and expects exactly one sheet, which checks that the page forces its own orientation. In the sibling horizontal test, an unparsable traceShade such as "grey" must still throw. The wrapper has to pass those exceptions straight through instead of catching them. Whether it does needs a look once it exists.

Beyond this file, the other horizontal and one-character tests get the same renames. The PDF ink test sits in namespace bks rather than bks::test. It needs to include the helper header and bring in LayoutInput, printOneChar and printTwoChar with using-declarations. It also builds LayoutInput by default construction and not through sheetSettings(), so the default values of LayoutInput must match the old struct's defaults. I will check that. The tests themselves are the pin: every existing numeric expectation stays as is, so worked positions, line counts and sheet-number strings still passing shows the reorganisation changed no output.